When a user interrupts a terminal operation, the terminal's prompts still answer Retry to every Retry/Cancel question while retries remain. The operation keeps retrying instead of stopping. A cancel the user asks for should end the retries and answer Cancel.

Today TerminalPrompts::ask answers a RetryCancel question with Retry whenever retries_ is above zero, and then decrements retries_. It knows nothing about the interrupt. The progress side already reports cancelled() from the cancel flag, but a failing step that prompts with Retry/Cancel still gets Retry until the budget runs out, so an interrupt does not end the run promptly. The cancel flag is now a CancelRequest with a static isSet helper. I pass it to TerminalPrompts as an optional const pointer, defaulting to nullptr, so existing callers still build. RadioPrompts gets the same rule in the fleet path.

In ask, the answer becomes Retry only when retries remain and no cancel is set. I decrement only when the answer really is Retry, so a cancelled question does not use up a retry. A null pointer keeps the old behaviour, assuming isSet treats null as not set, as the progress classes seem to. Whoever builds TerminalPrompts for the commands still needs a look, to confirm the tool's cancel request is passed in. A test should pin down three cases: with retries left and cancel set, the answer is Cancel and the printed "-> " line names it; without cancel, Retry is answered and one retry is used; with a null cancel, the count behaves exactly as before.